The aircraft selection, Loading and Checklists menu commands still open placeholder dialogs. Aircraft selection takes a scripted text answer such as a type number or part of a name, and the other two do nothing useful. These should be real interactive dialogs that the user, and scripted runs, can work through with clicks. Aircraft selection should open on the aircraft actually flown, so that a flight loaded in another aircraft can be changed back.

Today RunAircraftSelectionDialog in the planning services asks ui::RunTemplateDialogForChoice for a "FlightModel" answer. It lower-cases the answer with a local Lower helper. A single digit '0'..'5' is returned as the type. Otherwise the answer is matched as a substring against theAircraftTable fullName for types 0..4, and anything else falls back to currentType. The caller passes theCurrentAircraftType. If a loaded flight has switched the aircraft, the comparison is made against a stale type. Loading and Checklists go through a generic template-name table and run nothing real.

I'll remove RunAircraftSelectionDialog, its declaration, Lower, and the includes only it needed (cctype, optional, general_dialogs). The replacement is a real AircraftSelectionDialog, plus dialogs for Loading and Checklists, run from the menu code. The menu code takes the current type from the sim's aircraft and falls back to theCurrentAircraftType. A DoModal result outside 0..5, including a failed open, means no choice. The kDialogCommands table goes away. The flying test should click through the FlightModel dialog: choose the Baron, choose it again, then pick another and cancel, and check the saved type. The menu test should expect all three templates to end with -1 when no resource pack is present.